The test that kills the process in the middle of a commit only runs a transaction that deletes records and clears references, so the store file never grows while it is being written. A commit cut short while the file grows leaves it at a size the header check does not expect. The store should then still open, with SQLite restoring it from the journal left beside it, and not be rejected as truncated or damaged. The test should cover this growing case so that recovery from an interrupted commit is checked for every kind of transaction.

Today storeJson builds only link records and their targets, and change() deletes every other record with its target and clears a reference on the rest. Such a transaction mostly frees or rewrites pages, so the file probably never needs new pages. A kill part way through therefore never leaves the file longer or shorter than its header says. The header check compares the file size with the page size and the page count, and it can report "truncated" or a damaged store for a file that SQLite would repair from the journal. I am adding a guard there that skips the size checks when a non-empty "-journal" file sits beside the store. This test has to reach that path, or the guard goes untested.

To grow the file I give the test its own class with a single reflist attribute, 0x100000AA. The JSON creates 200 holder objects of that class, with their own GUID pattern so they cannot clash with records or targets. Before the deletions, change() fills each holder's list with 400 targets chosen by (h * 7 + k) % kRecords. That writes enough new data to need new pages, and it does not depend on any engine setting. I keep the opened targets alive in a vector of tScopedRef until setObjectList has run, because the list takes raw pointers. Any failing call returns false at once, as the existing steps do. Some of these targets are deleted later in the same transaction. That is worth a look, since it also tests how list entries behave when a deleted target drops out.

The test should show that after a kill at any point during this larger commit, the store passes checkFileHeader and opens. It should also show that the store is then either wholly before or wholly after the transaction, which the existing checks probably already verify for the records. It may be worth checking the holders' lists too, so a half-written list would be caught. The cost is extra runtime from 200 × 400 opens. I accept that, but I will watch it.